Text boxes trim excess characters only after an over-long edit has landed, rewriting the whole text. The box should refuse the part of typed or pasted text that does not fit, so every edit stays undoable, selections are respected and surrogate pairs are never split.

Today `limitCharacters` runs after the EDIT control has already taken the edit. It gets the full text and the caret. It cuts the excess just before the caret, or from the end when the caret is too near the start, and hands back a new text and caret for the box to set. Rewriting the text after the fact probably clobbers the control's undo record, and guessing where the insertion ended from the caret alone is fragile. So I want to decide before the edit. Given the current text, the selection [start, end) being replaced and the inserted string, I return the leading whole characters that fit within `limit`. The box can then pass only that part on as a normal, undoable edit.

I clamp `end` to the text size and `start` to `end`. Then I splice the insertion in one character at a time, stepping over a pair as a unit, and stop when `characterCount` exceeds the limit. This means a lone low half that completes a high half already in the text adds nothing and is accepted. A lone high half into a full box counts as a character and is refused. With `limitCharacters` gone, `previousCharacter` has no use. The tests should pin a selection being replaced, insertion in the middle, a pair counting once, a pair never split, and both surrogate-half cases.